Several test files carry their own hand-written helpers for temporary directories, pipes, saving and restoring environment variables, and reading files back. The copies differ slightly and have rough edges. In the terminal tests, the fake browser opener names its folder only by process id and cannot fail quietly on cleanup. It also restores a missing PATH as an empty string instead of leaving it unset. The tests should draw these helpers from one shared place so they behave the same everywhere, clean up reliably, and keep their current assertions unchanged.

Today the terminal tests build their own scaffolding. FakeOpener makes a folder under the system temp directory named "tolvo-opener-test-" plus the process id, wipes and recreates it, and optionally writes an xdg-open script that records its arguments. It saves PATH with getenv and points PATH at the script's bin folder. Its destructor puts PATH back and removes the folder. The PollUntil tests use a local Pipe struct that holds two raw descriptors, closes both in its destructor, and has a fire() method that writes one byte to cancel the wait. OpenBrowserPassesTheURLAsOneArgumentWithoutAShell reads the recorded arguments file with an ifstream by hand.

The exec and extension-repair tests carry near-copies of the same pieces: a TempDir, slurp or readFile functions, and in the exec tests a Pipe with put and closeWriter. Each copy has its own quirks. The cleanest fix is to lean on the shared test support unit that those files are moving to, with TempDir, ScopedEnv, readAll and Pipe in the tolvo::test namespace, rather than patching each copy separately. I include support.h here and delete the local versions.

For FakeOpener I hold a test::TempDir, then a path member initialised from tmp.path, then a test::ScopedEnv. Member order matters. The temp dir must exist before dir copies its path. On destruction the members go in reverse, so the environment is restored before the folder is removed. The explicit destructor and savedPath go away. The constructor only creates the bin folder, writes the script when asked, and calls env.set for PATH with the bin folder's path as a string. This also fixes an edge I dislike in the old code. If PATH was unset beforehand, it was "restored" as an empty string. ScopedEnv remembers that the variable was absent and unsets it again. The shared TempDir adds an atomic counter to the name, so two instances in one process no longer collide. Its destructor removes the tree with an error_code, so a failed cleanup won't throw out of a destructor.

For the pipe, the shared type exposes in and out as owned handles, and PollUntil takes the reading end through cancel.in.get(). The cancel press becomes put("x"), which writes the same single byte the old fire() wrote and checks that the whole write went through. The old local Pipe closed both ends on destruction. I still need to confirm that the handle type behind in and out closes its descriptor when it goes out of scope, so the PollUntil tests don't start leaking fds.

Reading the recorded arguments now goes through test::readAll. That returns "<missing>" when the file can't be read, so a missing args file fails the equality with a readable value instead of comparing an empty string. The wait loop for the file to appear and the pwned check stay as they are.

The tests' expectations stay the same. I want the recorded arguments to still equal "1\n" followed by the URL and a newline. OpenBrowserWithoutAnOpenerFails should still report "start xdg-open: no such file or directory". The PollUntil timing bounds should hold with the new pipe: cancellation ends the wait at once, and the 20 ms interval within 70 ms gives between 1 and 4 checks. Running the whole suite should leave PATH as it was and leave no tolvo-test folders behind in the temp directory.